When a door program ends in a colour of its own, for example green, the host's farewell comes out in that colour. The colour also stays on the caller's terminal after the call, so their shell is left green. After a door has run, the host's words should come in the terminal's own default colours. Login text from before any door should go out unchanged.

Today relay_say appends whatever the translator's close_sequence gives, which cancels a control sequence the door left half-open. It then appends the host's text. Nothing resets SGR attributes, so a door that prints "\x1b[0;32m" before exiting leaves the farewell and the caller's terminal in green. The fix is to send "\x1b[0m" ahead of the host's words. It should go only when the door has actually put bytes on the wire, because an unconditional reset would also change the login prompts that go before any door.

To know that, I am adding a door_spoke flag to Relay. read_door sets it right after to_wire while the caller is open. relay_say emits the reset after close_sequence, so that a half-sent sequence is closed first, and before the telnet-escaped text. The header comment for relay_say should describe this.

A unit test with door_spoke set false and then true should show the reset appearing exactly between the door's output and "Goodbye!". An end-to-end ServeCalls test with a scripted green door should check that the farewell comes right after "\x1b[0m".